The phone window surface acquires and releases a drawing context on every redraw request, even when none of its parts changed. Because redraws come often and mostly change nothing, that surface work is wasted. A redraw with nothing changed should leave the surface untouched, and real changes should still be drawn and reported as damage.

Today Draw works out whether the window must be drawn whole: its part rectangles differ from `parts_`, or it is visible and not yet drawn shown. It then calls CreateSurfaceDC before checking anything else. Only inside the loop does it skip unchanged parts. When nothing changed, it still creates and deletes the DC, builds an empty damage rect, and simply skips `screen.Damaged`. I want to collect the indices of the changed parts first and return before touching the surface if there are none. With that list, damage can start from the first changed part's rect and be unioned with the rest. The IsEmpty bookkeeping goes, and so does the emptiness guard on Damaged.

There are edge cases. A changed part whose rect is empty now feeds straight into Union and can reach Damaged, so I need to confirm what Union does with an empty rect. More importantly, if `parts` can be empty while `whole` is true, for example on a first show, the early return now skips the full-window damage and the update of `parts_`. I should check whether that input can occur before relying on this. A test should pin down four things: an unchanged redraw makes no surface call and no damage; a single changed part damages exactly its rect; several changed parts damage their union; and a first visible draw damages the whole window.